Views, controls and services can still be constructed directly, bypassing their factory functions. That lets objects that expect to live in a shared_ptr end up on the stack or in unmanaged storage. Construction should go only through the static factories, and CustomAlertView's factories need to keep working.

The three initWithFrame overloads on CustomAlertView build the object with std::make_shared from a public explicit constructor that takes only a frame. The header is switching that constructor to require a Token first and forward it to pf::View, like Label, Control and Switch. Once that happens, the current make_shared calls no longer compile, so each overload has to pass Token{} ahead of the frame. The two overloads that call loadBox or loadTyped afterwards keep doing that unchanged.

I'm keeping the constructor public rather than making it private and befriending the factory. make_shared needs an accessible constructor, and since Token is probably a base-class passkey that outside code can't easily name, a public constructor stays usable by make_shared without opening direct construction. Call sites of initWithFrame don't change. A test should check that all three overloads still return a non-null view with the given frame and their content loaded.